Every Quillmoor program — the game, the editor, the simulator and dxgpack — answers --help and --version with its own copy of the same switch on the info request. The copies can drift apart. The programs should share one way of answering, with the same output and exit status as today.

In the game's main, after finding the program, data and files folders, I switch on qm::infoRequest(args). Help is printed with fputs of qm::gameHelp(dataDir, filesDir) to stdout, and version is printed as versionLine("quillmoor") plus a newline. Both exit 0, and None falls through to option parsing. The editor, the simulator and dxgpack repeat this same block and differ only in the program name and the help text. So the need is duplication rather than a bug.

I'm putting the switch in answerInfoRequest next to infoRequest. It takes the args, the program name, the help text and an output stream, and it returns true when it has answered. Each main then does one return 0 on true. The help string is now built even when no info request is made. For the game that means gameHelp runs on every start, which is probably cheap but worth keeping in mind. The out parameter probably defaults to stdout and still needs a look. A test should check that help prints the exact text, that version prints "name version\n", that both return true, and that ordinary args return false and print nothing.